Temporary copies made through TemporaryCopies::Create are opened for writing only, so the run cannot read back what it has just written, for example to check the copy before giving it its final name. The descriptor it hands back should allow both writing and reading.

Today Create makes the temporary copy at `path` exclusively and for writing, and it notes the file in the same step so RemoveAll cannot slip in between. It returns the descriptor, or -1 with errno set to ECANCELED once RemoveAll has run, or else to whatever error the creation gave. Any caller that wants to read the copy back through that descriptor is stuck, because it is write-only. I want to keep the single exclusive create-and-note step exactly as it is and only widen the access mode, probably from write-only to read-write in the open call in the implementation. The comment in this header is part of the contract, so I update it to say the copy is opened "for writing and reading back".

Reopening the file by its path to read it would add a second open on a name that RemoveAll might take away. Keeping one descriptor avoids that. The ECANCELED path and the error path stay the same. A test should write through the returned descriptor, seek back, and read the same bytes. It should also check that a second Create on an existing path still fails, so the exclusive flag is kept.